IP address checking has two entry points: one returns the normalised address, and the other reports success but leaves the result in a shared global that callers must read afterwards. I want a single check that hands back the normalised address, or nothing, so no call depends on hidden global state.

Today `NormalizeIPAddress` returns an optional normalised string. `ValidateIPAddress` wraps it: it clears the global `NormalizedIPAddress`, calls the normaliser, stores the result in that global and returns a bool. This CLI port parser and the field checks already use the optional form. The test, though, goes through the bool-and-global path, and has to preset the global to a "stale" value to show that it gets overwritten. I'm collapsing this into one function named `ValidateIPAddress` that returns `std::optional<std::string>`. I'm keeping the validate name so the check reads as a check at every call site. Each caller then just swaps the name, because the signature matches what they already use.

With the global gone, `shared_values.h` probably has little left to offer, and the string table and error-report text are being folded together with it. So this file's includes move to `localised_text.h` and `run_time_error.h`. I'll sort them while I'm there. The IP test should take the returned optional directly. `has_value()` has to match the valid column, and the value (or empty) has to match the normalised column, with no global set up first.